Tables have no "References" permission. No one can grant or revoke an account's right to declare foreign keys that point at a table. Neither the permission list nor the accounts window can show or name it. It should be grantable per table like Read Data or Delete Data, with the display name "References".

The name table in this file maps each Permission to the name a person reads, and it holds exactly ten entries, Open/Run through Modify Design. The enum is gaining a References bit, it is joining kTablePermissions, and the rights table elsewhere gives it a right of its own. Without a matching entry here, permissionName has no text for it, and the accounts window cannot label a checkbox "References". The lookup that folds names to lower-case letters and digits probably cannot resolve it from user input either.

The fix is one more pair, References → "References", with the array size going from 10 to 11. The declared size has to match, or the constexpr array gets a value-initialised trailing pair or fails to compile. A test should find the "References" box unchecked for an account that lacks it, click it, and confirm that a fresh open reports the permission as granted on the table.